Text passes in the page optimizer run many replace-all rounds over the same growing string. Each round copies the whole text even when it is about to be thrown away. That wastes time and memory on large pages. The replacements should reuse the buffer they were handed, with output unchanged.

In this file, the loop in FoundAddresses that applies each occurring address and the loop in EncodeStretch both pass `stretch` to Platform::ReplaceAllB as an lvalue, then assign the result back to `stretch`. The old value is dead right after the call, so the copy into the parameter does nothing useful. Judging by the other call sites being converted the same way, ReplaceAllB probably takes its text by value, or has an overload that does. Moving `stretch` in lets it work on that storage. The same rewrite applies at many of the places where the pattern `x = ReplaceAllB(x, …)` appears across the optimizer.

One edge case is in EncodeStretch. The `from` computation still reads `stretch` through a string_view before the move, so that call must stay as it is and run first. Only the reassigning call gets the move. Nothing reads `stretch` after the move before it is reassigned. Tests should check that the encoded and replaced output stays byte-for-byte the same, including overlapping or repeated addresses.